The helper that loads Qt's own zh_CN translation (the one that gives message boxes their "确定" button) is declared and defined inside the capture application's files. Other parts of the program cannot reuse it without depending on the capture app. It should be usable on its own, and its behaviour should not change.

Today InstallQtChineseTranslation sits in the orvanel namespace next to CCaptureApp. It loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath into the QTranslator passed in. It returns false if loading fails, and otherwise returns the result of installTranslator. Its declaration and the comment about "确定" live in the capture app header, so any other entry point that wants Chinese Qt strings has to include CCaptureApp's header. Copying the function instead would let the two copies drift apart. I'll move the declaration and definition into a small translation unit of their own that capture_app includes. That also lets capture_app drop its QLibraryInfo include.

The signature stays the same. The caller still owns the QTranslator, which matters because Qt keeps only a pointer. CCaptureApp's m_qtTranslator member remains the thing that keeps it alive. Any other file that reached the function through the capture app header probably needs its include updated, and the new file must be added to the build. A test should check two things: the function returns false when the translation file cannot be loaded, and when it loads, the translator is installed so standard buttons read "确定".